When the CLI's store looks like ours from outside but cannot actually be used, the error should say what is really wrong. Two cases matter: one of our tables is missing, or the store path is a symbolic link to something that does not exist. In both, `list` and `import` should exit with code 1, print nothing on standard output, and print one clear reason on standard error. The store file must be left exactly as it was. Users need the real cause to repair their data, and any silent rewrite of a damaged store could destroy what remains in it.

I still need to check how the CLI reports a store it cannot open or read. My guess is that the real cause gets lost on the way up. A query against a missing table fails with sqlite's "no such table" text. A dangling link probably just fails to open somewhere far from the link. Neither tells the user what to fix. The store layer should name the real reason, and the command should print that reason and exit with 1. The link case should read "is a symbolic link to /nonexistent/store, which does not exist". The damaged case should read "whose tables are damaged (no such table: vals); it was left untouched".

It is tempting to treat any unreadable store as empty and carry on, or to let the first write rebuild it. Both would throw away a user's data without a word. So I keep the rule strict: we report the problem, and the file stays as we found it. For `import`, the input must be a valid registry file. That way the failure can only come from the store, and the check that the store is untouched means something.

I want the test table-driven, with a fresh `platform::SettingsGuard` for each case. To damage a store, I first save a real birthday through `EntryStore`. Then I open the file with sqlite directly and drop `vals`. That needs `sqlite3.h`, and `<functional>` is needed for the per-case builder. While touching the includes, I move `platform/settings/settings_store.h` into alphabetical order. The dangling link is made with `symlink` to /nonexistent/store. I run that case under both `list` and `import`, because a write path might try to create the link's target where a read path would not. The test takes the file's text before the run and compares it after, so any rewrite shows up. How `FileText` behaves on a dangling link still needs a look. It only has to give the same answer both times.

The test should pin down four things: exit code 1, an empty standard output, the exact reason appearing in standard error, and unchanged store bytes. Each case gets its own `SCOPED_TRACE`, so a failure names the case. The contacts-import tests change alongside. There, a failure with nothing read drops the "No contacts have been imported" count line and leaves only the one reason line. That matches this rule of saying only what is really wrong.